At log-in, any book that cannot be read or used shows "Access denied", the same as a wrong password. A missing table or column, a file that is not a book, a truncated or corrupted file, or an out-of-range amount all look like a mistyped password. The user is misled and may keep retrying. What is wanted: "Access denied" only for a wrong password. A damaged or foreign book should be named as such, with what was found wrong, and the program should then end.

Today Command1_Click calls CheckLogin inside a try and turns any std::exception into accepted = false. The refused-attempt path then beeps and denies access. Any fault in reading the book is therefore reported as a bad password. I want to look at the book first. I resolve state.businessDbPath with resolveProgramPath, open the book, and ask bookDamage for what makes it unusable. bookDamage checks the structure, the needed tables and columns, and amounts beyond a Currency's range. A local helper wraps the open, because openBook itself can throw jet::Error on an empty, truncated or foreign file. In that case its description is the finding. I don't fold this into CheckLogin's catch alone, because structural damage and out-of-range amounts might not surface there at all.

If the book is sound I still run CheckLogin. Anything it throws also becomes damage, taken from jet::Error's description or the std::exception's what(). An example is a missing config row ("No current record."). Whenever damage is non-empty I beep, show damagedBookMessage(book, damage) and call endProgram. Whether endProgram returns in tests needs a check, since the denial branch follows. The test should replace the old denial case with one fault per kind: table, row, column, not a book, empty, truncated, random bytes, out-of-range Credit, other book password. Each should expect the damaged-book message containing what was found.